The installer-verification benchmark has fallen behind the verifier. Manifests are now expected to declare what kind of installer they describe and its exact size, and verification now reports a result with a reason rather than a bare number. The benchmark must build and verify successfully again so it keeps measuring real verification cost.

BM_VerifyInstaller writes a generated installer to a file and builds a manifest with only Name, Version and the SHA-256 of the bytes. It signs that manifest with a fresh Ed25519 key, then in the loop opens the file and treats any nonzero return from tallyfox::VerifyInstaller as a failure. The verifier now returns a check object, probably the TInstallerCheck the install program reads Result and Reason from, so comparing it to 0 no longer compiles. A manifest without the new fields would most likely be refused, and the benchmark would skip with "not verified" on every pass.

I add "Kind: program" and a Size line taken from QByteArray::number(installer.size()) between Version and SHA-256. The size comes from the same byte array that is written and hashed, so the declared size cannot drift from the file. The kind is a plain program because setup.run is not a Debian package. The loop compares .Result against 0. I could reuse the shared Manifest helper from the update tests, but the benchmark probably should not depend on test support, and whether that helper already emits the new fields still needs a look. The check to keep is that a full run never reports "not verified".